The About dialog's text lines are hard-coded Russian literals, so they stay in Russian whatever language the user runs the program in. They should go through Qt's translation system like the rest of the interface, so that a non-Russian locale shows them translated.

AboutLineTexts builds the dialog's fixed lines out of QStringLiteral pieces. These are the copyright-and-purpose line with the current year concatenated in, the "built on Qt 6 and libvips" line, and the two fallbacks shown when no documentation path was found. None of them can be picked up by lupdate or swapped at runtime. The version line and the two path lines are data, not prose, so they stay as they are. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "AboutText", as the other helper files do with their own contexts.

The copyright line needs care. Concatenating the year after a translated fragment would force translators to keep the year at the end. So I'll make the whole line one source string with a %1 placeholder and fill it with arg. The embedded "\n" stays inside the string so translators see the line break. To test, I'd check that with no translator loaded the produced texts equal the former Russian strings exactly, including the year substitution.